When a unit settings file is loaded into the gateway window, its CC-Link version and occupation are taken as they are. A file can therefore bring V1.10 with an occupation other than "4,1", and that pairing is then written to the unit. Choosing V1.10 in the window never allows this, because it asks "Occupation,Multiple "4,1" Will be fixed. All right?" first. A loaded version should follow the same rule. The same question should be asked. OK should fix the occupation to 4,1, and Cancel should keep the version the window had. Whatever is loaded should be exactly what Write sends.

The network page already applies the V1.10 rule. When the user picks a version, the page asks through its ask callback using its version question text, and that text falls back to a built-in string that is local to the page's file. Loading goes through the window model rather than the page. As far as I can tell, the model copies the file's CC-Link fields straight into its configuration, so V1.10 with "2,8" arrives untouched and Write sends it. The rule lives in a widget, and the file path never passes through that widget.

I don't want Load to reach into the page, and I don't want a second copy of the condition written inside the model. I'll move the rule into CGatewayRules as two plain functions over a configuration and the configuration before the change. The first says whether the question is needed. It is needed when the fieldbus is CC-Link, the new version is V1.10, and either the previous version was not V1.10 or the occupation changed to something other than the fixed one. The second applies the answer. OK sets the occupation to the fixed one. Cancel restores the previous version, and it restores the previous occupation only when that previous version was V1.10. The built-in question text moves next to them so the page and the model share one string. The page keeps looking up the translated text, and the model looks up the same language key in the network section.

Load then keeps the configuration it had before reading the file and reads the file as it does now. If the rule says so, it asks through an ask hook on the model's hooks and applies the answer. The model probably needs that hook wired from the window, and the existing test fixture must provide it. The fixture should record each question asked and return a configurable answer.

The edge cases matter. The unit may already hold V1.10 with "2,8", and loading a file with the same values must not ask, or every reload of a unit's own settings would nag. Loading V1.10 with "4,1" over V1.10 with "4,1" also asks nothing. Going from V1.10 to V2.00 never asks. A DeviceNet file that happens to carry V1.10 with "2,8" must not ask and keeps its values, since the version means nothing there. There are two Cancel cases. Cancelling from V2.00 to V1.10 returns to V2.00. Cancelling when the window already had V1.10 with "4,1" keeps "4,1", so V1.10 never ends up paired with another occupation.

The test should cover all of these cases from a single table. For each case it should check how many times the question was asked, and check that the text equals the built-in question when no language texts are loaded. It should also check the resulting version and occupation. For the CC-Link cases it should then write and read back the unit parameters. Parameter 18 must hold the version. Parameter 17 must hold the occupation's multiple code shifted left by four, combined with the station count minus one, taken from the occupation table. That ties what the window holds to what reaches the unit.

Separately, the same kind of mismatch exists in Write. An address still being typed should refuse the write instead of quietly sending the last complete one. That is the window side, and it gets its own test.